Strumwell always plays through SDL and reads MIDI through RtMidi. That works for desktop use with PipeWire, PulseAudio or ALSA. Musicians who run a JACK setup cannot make the guitar a proper JACK client, so its sound and its MIDI cannot be patched alongside their other tools. The player should be able to ask for JACK output at start-up, with one JACK client carrying both the sound and the MIDI ports. When the sound server is lost or comes back, the player should be told in a message box, not left with silence. Builds without JACK should say so and play through SDL.

Today applicationDidFinishLaunching always builds an SdlAudioOutput and hands it to the SoundEngine. startMidi then creates RtMidiPorts when RtMidi is compiled in and passes midiPorts_ to MidiLink::start. The shell options already carry the bundle folder, the start screen and the screenshot file, so the output choice belongs there too. It is a string defaulting to "sdl", with main copying it from the parsed command line. The output itself has a status hook, and nothing in the app listens to it, so news of a lost or restored server goes nowhere.

I'll put the choice in one factory, makeAudioOutput. When options_.audio is "jack" and the build has JACK, it creates a JackAudioOutput. When "jack" is asked for in a build without JACK, it prints one line to stderr and falls through to SDL. Both outputs get the same status hook. The hook is called on the output's own threads, and the message box must wait for the UI, so the hook posts to mainThreadQueue(). There reportSoundServer prints the line and calls showAlert. The lambda captures this, so the queue must not outlive the delegate. I probably need to check that teardown drains or drops pending tasks before the delegate goes away.

JACK gives one client that carries both audio and MIDI, so opening RtMidi alongside it would create a second, separate set of ports. The JACK output therefore doubles as the MidiPorts. I keep a non-owning outputMidiPorts_ pointer, because audioOutput_ owns the object. startMidi prefers that pointer and only builds RtMidiPorts when it is null. A non-RtMidi build with SDL still passes null, as before, and MidiLink reports the one-line message. The JACK output has to be created before startMidi runs. That holds because makeAudioOutput runs first in launch. It also has to outlive midiLink_, and I need to check the destruction order.

Tests should pin down a few things. With "sdl" or any unknown value, the output is SDL and RtMidi ports are used. With "jack" in a JACK build, no RtMidiPorts are created and MidiLink gets the JACK object. In a non-JACK build, "jack" falls back to SDL with the stderr line. A status line emitted off the main thread should reach showAlert only via the main queue.